Several tests repeat the same setup and loop bodies with small variations. The two failing-save tests differ only in whether a settings file exists beforehand. The silent-load test repeats the first-start scenario with the warning operation cleared. The text-conversion tests copy one check loop many times. This duplication makes the suites harder to read and maintain, because a change to a check has to be made in several places. I want each scenario expressed once, with exactly the same behaviour still covered: warnings, file contents, leftover temporary files, and the values produced.

Today `AnyFailedStepWarnsAndLeavesTheEarlierFileAsItWas` and `AnyFailedStepLeavesNoFileWhereThereWasNone` each loop over every save step up to `SaveStepCount`. Each calls `SaveFailingAt`, expects one warning with `WriteWarningText` and `WriteWarningCaption`, and checks the settings file and `TemporaryFileName`. The only difference is whether an earlier file was written first. I'm folding them into one test with an outer loop over "earlier file or not". The `SCOPED_TRACE` names both the step and the case, so a failure still says which one broke.

Merging brings in state carried between iterations. Before, the no-file test relied on a fresh fixture with nothing on disk. Inside the combined loop, a "with file" pass leaves `earlier` behind. So every iteration has to start with `fs::remove(SettingsFileName)`, and only then write `earlier` when that case calls for it. Two assertions now cover both cases: `fs::exists(SettingsFileName)` must equal the flag, and `ReadFile` must give `earlier` or an empty string. That second check assumes `ReadFile` returns empty text for a missing file. I still need to confirm that helper behaves that way rather than failing or throwing. If it doesn't, the existence check alone would have to carry the no-file case.

The silent-load check is a tail on the first-start test. The old separate test got a clean fixture, but by this point the first-start test has already saved the defaults. I clear the warning operation with `SetSettingsWarning(nullptr)` and remove the settings file before calling `LoadSettings(nullptr)`. That way the load takes the missing-file path again, now with nobody to warn. It must still end with `Values{3, 10, 3, 0, 1, 1}`. Without the removal it would just read back the saved defaults and prove nothing about silence.

In the conversion tests, every case table is checked the same way, so a small template over the array size takes the converter and the table. Messages become uniform, quoting the input text, which also makes empty inputs visible. A converter with the same signature as `LeadingInteger` and `TenthsFromText` fits directly. No expected value changes anywhere; the tests should pin down exactly what they did before, only with less repetition.